Several test files each cut a byte buffer down to its first N bytes in their own way: a private helper in one, inline vector construction in others, and resize or pop_back lambdas in a frame table. This makes the truncation tests harder to read. One shared way to do it is wanted.

Today one test file keeps a file-local Cut in an anonymous namespace. The map floors test builds its own vector from whole.begin() to whole.begin() + long(size). The frame walk tests use lambdas that resize or pop_back a joined demo. The repair test builds cutInMiddle by hand. All of them do the same job, but each reader has to work out again that it is only "the first size bytes". I will move Cut into the shared test helper header as an inline function, beside PutText and ReadWholeFile, and remove the private copy.

In the map floors loop, Read then takes Cut(whole, size) directly, and the named temporary goes away. The sizes there are 0, 100, 124, half and size − 1, so all of them stay within the buffer. Cut does no bounds check, so a caller must never pass more than the buffer holds.

The expectations stay as they are: below 124 bytes the result is kNotAMap, and otherwise it is kDamaged. The existing cases already pin this down, so no new test is needed. For the frame table, Cut wants an absolute length rather than "minus ten". I will write those lengths as 1039 − 10 and 1716 − 1, and they must match the joined sizes exactly.